The memory-footprint benchmark undercounts what each recorder fixes in memory. A recorder that fills its write buffer within one second now holds a second write buffer while the full one is written out on another thread. The per-recorder accounting and its description should include that buffer, so the reported fixed-versus-measured comparison stays honest.

Today RecorderFixedBytes adds one CRecorderBase::kWriteBufferSize to the video and audio ring capacities. The header comment says the same: one write buffer plus the two frame rings. But the recorder now takes a second write buffer once it fills one within a second. The full buffer is handed to the buffer writer's thread while the next one fills. A recorder writing in real time at 10 MB/s probably fills its buffer that fast, so every recorder in this benchmark probably holds two buffers. The fixed estimate then falls short of the measured RSS by one buffer per recorder.

I'll count the write buffer twice, not add a separate constant, since both buffers are the same size. I'd rather not tie the count to the data rate, because the benchmark's load is what triggers the second buffer anyway. I'll also update the comment so the listed per-recorder buffers match the formula. FileSearchFixedBytes stays as it is. A check should confirm the per-recorder figure now equals two write buffers plus both rings.